The graphics benchmark measures only font and shadow-blur costs. It says nothing about how the image decoder handles a tiny file that declares an enormous picture. Such a file, a few hundred bytes claiming 16384 x 16384 pixels, should be turned down from its header instead of costing seconds to decode. I want the benchmark to time that refusal for baseline JPEG, progressive JPEG and PNG, report it in microseconds along with each file's size, and keep working in the quick smoke mode.

The benchmark today prints microseconds for reading Roboto's names and metrics and for the rasteriser's one-time bounds check on that font. The decoder now screens a file by its header and marker segments before decoding any pixel. The cap is kMaxPixels, 4096 x 4096, together with a maxSide. So a 16384 x 16384 declaration inside a few hundred bytes should come back refused almost at once. I want a number that shows this stays cheap, so that a later change that starts decoding before screening shows up as a jump from microseconds to seconds.

I will not build the huge-declaring files inside the benchmark. I will take them from the test helper HugeDeclaredPictures, which the drawing tests also use. That way the benchmark and the tests exercise the same baseline JPEG, progressive JPEG and PNG bytes, and each entry carries its Name and Bytes. The timing loop follows the existing pattern. One IDecodedImage is reused for every call, each call is Decode with maxSide 16384, and the boolean result is folded into gSink so the optimiser cannot drop the calls. The loop runs 2000 rounds normally and 2 under --quick, and the time is divided per round and converted to microseconds. Passing 16384 as maxSide matters here. The side limit alone would let these files through, so the measured refusal is the pixel-count screen, not the side check.

The header comment needs a new bullet describing this measurement. The output should print each case's name, its time and its byte count, so the reader can see the file really is small. Correctness belongs to the tests: the drawing test already asserts that AcceptsHeader refuses each file and that the refusal is decoded once and then remembered. The benchmark only reports cost.